An FPS measurement is a single capture today. That is too little to tell whether a tweak helped, because one run of a game differs from the next. Users should be able to record several runs as one series under a label, compare a "before" series with an "after" series, and delete a whole series in one step. A measurement that needs a restart should also survive the restart. The simulated PC has to act like a real one for any of this to be testable: every capture should vary a little, and applied tweaks or Game Boost should change frame times.

Today, through the command table, fps_record takes a game, a number of seconds and a label, and fps_delete takes one id. The simulated PC writes a game's PresentMon log from a small deterministic generator, and its comment says the log is the same on every run. So two captures of the same game on the sim give the same numbers, and nothing that Velocis applies changes them. A before/after comparison on the sim would always look identical, and any statistics over several runs would have zero spread.

On the command side, fps_record gets an optional series argument holding an id and a run number. Absent or null means a single test, because older pages do not send it, and anything else that fails to read is rejected with the usual "invalid args `series` for command `fps_record`: " prefix. fps_delete gets an optional series flag. Alongside them I add a compare command that takes lists of baseline and after ids plus an optional leaveOutOutliers flag, defaulting to false. I also add a pair of commands to read and set a pending measurement, stored in the data directory so it outlives the program. Setting a pending measurement checks the applied tweak names, and the test pins the message "Velocis has no tweak named nope.".

For the sim, I could bolt a fixed factor onto the existing per-game output. That would still give identical runs, though, and a comparison would then never have variance to weigh. Instead I count captures per PC and draw each run's deviation from a normal distribution scaled by a profile value, run_spread_pct. The noise is still seeded, so a simulated PC repeats from its start and the tests stay reproducible. Effects are set through the world with a factor, and optionally only after a restart. Which tweaks count as applied comes from Velocis' own undo record, since the sim has no catalogue to read the registry against. Game Boost shows as the game running at high priority.

The tests here drive all of this end to end. The first test records two series of three runs by threading the returned series id into each next run. It then checks that the compare echoes both id lists and gives the verdict "NoDifference", since nothing changed between the series. It also checks that omitting leaveOutOutliers gives the same answer as passing false. Deleting by one id with the series flag has to leave exactly the three "after" records. The same test covers the argument errors: a missing baseline, a negative id, and a series given as a bare number.

The second test records eight runs and requires eight distinct averages, with a relative spread above 0.005 and below 0.03 around the profile's 1.5 %. An effect that is set but not yet applied must leave the mean within 0.02 of before. Once the tweak is applied, the ratio should be near 1/0.94, and after raising the game's priority, near 1/0.9 on top of that. This needs mean and standard_deviation from the stats header, set_priority and priority_class from the processes header, and std::set.

The third test covers the restart case. An after-restart effect applies but shows no change yet. A pending record is saved, the world restarts, the app starts again, and the pending record reads back unchanged while the effect now shows. Clearing it with null must then read back as empty. The finer series rules, such as refusing a run that does not fit its series before capturing, belong in the engine tests rather than here.